Every outbound connect today costs an extra system call to read its local end, even though most of these connections never come back to this program. The check of whether an accepted connection is one of our own should pay that cost only when an arrival could actually match. The test helper must confirm the answer is the same when the arrival port is given and when it is not.

At the moment the own-connections table enters each connection under both its ends. So ConnectOwnConnection has to ask the system for the local end on every connect, and the connect counts as unregistered whenever that lookup fails. The plan is to enter a connection under the port it connects to and its handle, and to ask for its local end only when a connection arrives on that port. That means ArrivalPasses needs to know the port the arrival came in on. The server gets that port once, from SocketGetSockName on the listening handle, and hands it to TServedConnection. I could have asked for the local end of each accepted socket instead, but that just shifts the extra call from the connect side to the accept side.

In the test, the Passes helper should ask ArrivalPasses every way it can be asked. It reads the accepted socket's local end and passes that port. It also passes a port of 0, which probably means the port is unknown. And it calls the plain one-argument form that asks the system. All three answers must match. That pins down that the lazily entered, unasked connections are still found, and that a port of 0 does not break the shortcut.